Both main windows, the main form and the parameters dialog, each carry their own identical private wrapper. It runs a button handler, catches any failure and shows it in the general error report. Two copies can drift apart, and a future window would need a third. I want one shared way to guard handlers, with unchanged user-visible behaviour: same report text, and the program keeps running after an error.

Today TForm1 and TForm2 each declare a private template Guarded. It calls the steps, sends a std::exception's what() to messages_.ShowErrorReport, and for anything else sends the fixed Slovene "unexpected error" text. Both windows already hold a MessageBoxes reference, and the wrapper uses nothing else from the window. So the natural home is MessageBoxes itself, as a plain non-virtual member beside ShowErrorReport. It takes a const std::function<void()>& instead of a template, so the body can live in the .cpp and the interface header does not grow exception-handling code. For click handlers the cost of type erasure does not matter. Because it is non-virtual and only calls the pure virtual ShowErrorReport, every fake MessageBoxes used in tests gets the same routing without extra work.

The call sites become messages_.Guarded with the same lambdas. The early return in btnOdpriClick when no workbook is picked still just ends the lambda. The explanatory comment moves from TForm1's header to the new declaration. The interface header needs <functional>, and the implementation needs <exception>. An exception thrown by ShowErrorReport itself still escapes, as it did before.

Tests should pin three cases: a thrown std::exception reports its message, a non-standard throw reports the generic text, and a clean run reports nothing. Separately, the test helper WhenModal now waits up to 3000 ticks instead of 500, because a first file dialog can be slow to appear.